Exporting an equation row to Office Math goes wrong when a big operator has nothing after it, as in "x ∑". The sum wrongly takes x as its operand, and a script after the sum takes the wrong base. The element before an operator should stay outside it, and the operator's operand should be empty.

Today OmmlRowOrder returns only child positions in writing order. The writer then assumes every script or operator wraps the text of the entry written just before it. That holds when the operand follows the operator. But when an operator is released with nothing written after it, the entry before it is the element before it in the row, so x ends up inside the sum. Having the writer inspect codes to catch this would copy the stack logic. Instead I'll return an OmmlRowEntry per child: its position, and a takesPrevious flag. To set the flag, each pending item records a floor: how many entries had been written when the nearest operator was pushed. Only entries written after that may become the operand or a script base.

Every existing test case keeps its order, and each script or operator that takes something gains a "<" mark. New cases should pin down x∑ and x+∫ taking nothing, x∑∏ nesting, and x∑ followed by a script, plus a writer test. The writer now appends to one string with openings and closings, so it must follow the flag and no longer wrap unconditionally.